In the web build, the player's progress is only written to browser storage when the page queues a save request because it is being hidden or closed. That request is handled only at the game's next wait, and the browser may end a hidden or closing page before that wait comes, so recent progress can be lost. Progress should be kept as soon as it changes, and also written on hide or close without waiting for the game.

Today the page pushes kSaveRequest into the input queue. The platform's input loop picks it up, calls Requests().save and then SyncSavedFiles(true). The queue is only read inside a wait, so that request only runs inside a wait. A hidden or closing tab may never reach one. I'm dropping that queued kind and replacing save with keep_progress(bool may_ask). The wait loop calls it with true on every pass before SyncSavedFiles(false), so progress goes out as it changes and a failure can still be shown on the game's board. The page's hide and close handlers instead call a new exported function, picolatte_keep_progress. It calls keep_progress(false) and syncs directly. In that path nothing may block or ask, and the function returns 1 only if the game has registered the request, 0 otherwise. I'm not keeping a queued variant, because a queued request is exactly what arrives too late.

The main side only sets the requests after FormCreate succeeds. That way, before startup or after teardown, keep_progress is empty and the export reports 0. Writes are skipped when the lasting fields of my.dat haven't changed, so calling on every wait stays cheap. The import path is unchanged. Tests should check three things: progress changed without any hide event reaches the mount at the next wait; the export returns 0 before the game runs and 1 while it runs; and an unchanged state triggers no rewrite.